The LoadingIndicatorTest case LogoKeepsItsShapeAfterTheWindowIsResized is flaky. It can stop polling while the window still shows the frame drawn at the old size, and then it measures the wrong image. The test should wait until the resized frame is actually on screen before checking the logo's shape.

Right now the test polls `pixels(width, height)` until the capture is non-empty and `reach(window).first` is non-zero, with a ten-second deadline. After that it asserts the size and takes `left` and `down` from `reach`. The condition only looks at the leftward reach. The frame rendered at the old size is centred at (100, 100), so that frame can already have ring pixels to the left of the new centre while having none below the middle. The loop can accept that stale frame, and then `down` comes out as zero and the shape comparison fails.

I'll move the condition into a small lambda, `shows_new_frame`, that requires a non-empty capture with both reaches non-zero. A comment will explain why the downward reach matters. Keeping the deadline and the size assertion as they are means a real rendering failure still reports clearly. The test should only pass once the new frame shows a ring in both directions. After the loop, `left` and `down` are read from that frame.